The tests that need the real reader windows each copy the start-up steps by hand, and the copies have drifted. None creates the thumbnails window, and the search tests skip the window menu and stored spread mode. Tests should build exactly what the program builds at start-up.

Today the entry point runs nine steps in order before it parses the command line: ReadPresentationValues, RegisterWindowClasses, FPDF_InitLibrary, CreateMainWindows, CreateThumbsWindow, RelayoutMainWindow, AppendSpreadMenuEntries, ApplyStoredSpreadMode and AppendLastMenuEntries. The header exports the steps so tests can repeat them. The reader test helper copies eight of them and leaves out CreateThumbsWindow. The search helper copies only five of them and leaves out the thumbnails window and all three menu steps. The tests therefore run against a layout the program never builds, and every new step has to be added in three places. I want one function in the same file as ApplyStoredSpreadMode that runs the whole sequence. The entry point and both helpers will call it, and it needs a header declaration. I will keep the step declarations for tests that redo one step.

The order matters. ApplyStoredSpreadMode sets check marks on the spread entries, so it has to run after AppendSpreadMenuEntries and before AppendLastMenuEntries. I will say so in a comment. Both helpers clear their settings key first, so the stored spread mode should be the default. The search tests now also get the menu and the thumbnails window. That probably changes the layout they used to see, so I need to rerun them and check. A test should check that after the helper runs, the thumbnails window exists and the window menu carries the spread entries with the stored mode checked.